The platform helpers, such as the drive, directory and file list boxes, the picture and list boxes, the icon and resource loaders, and the formstyle sizing and colour functions, currently sit in the global namespace. That crowds it with generic names like ListBox and PictureBox, and those names can clash with other code or libraries. They should all live under the existing platform namespace, next to platform::kTitle and platform::Prompts. Every form, its header and the tests should then refer to them by their qualified names. The build should still pass, and the forms should look and behave exactly as they do now.

The find form calls several helpers without qualifying them. buildControls pulls px and twips in with using formstyle, then calls brenvikIcon(), formstyle::paintWhiteOnGreen, formstyle::sansSerif and formstyle::centreOnScreen. It creates a DriveListBox, a DirListBox and a FileListBox, and connectEvents binds to their Change, OpenFailed and Click signals through unqualified member pointers. Those names resolve only while the helpers sit at global scope. The same form already uses platform::kTitle and platform::Prompts, so the platform layer has a namespace that the rest of the helpers do not use yet.

Once the helpers move into namespace platform, every reference in this file needs the prefix. That includes the two using-declarations, which become using platform::formstyle::px and twips, and the member-function pointers passed to connect, which must name platform::DriveListBox::Change and so on. Otherwise they will not compile. Qt's moc-generated signal symbols move with the class, so the member pointers just follow it.

I could wrap the whole form in a using namespace platform directive. That is a smaller edit, but it would bring the clutter back into every form and weaken the reason for the move, so I'm writing out the full qualified names. The header needs its forward declarations of DriveListBox, DirListBox and FileListBox wrapped in namespace platform. A forward declaration at global scope would declare a different, unrelated class, and the member pointer types in the header would stop matching what the source file allocates.

This is not limited to one file. The main frmBrenvik form needs initBrenvikResources, PictureBox, ListBox and the formstyle calls qualified. frmAdd and frmAiuto need the same for brenvikIcon, px, twips, whiteOnGreen and centreOnScreen. The find tests that build a DriveListBox directly and spy on its Change signal need the prefix too. Other forms or helpers that use these names probably exist, and a full rebuild will find any I miss. The headers that declare the helpers have to open namespace platform themselves; that still needs a look.

Nothing should change at run time. Geometry, fonts, the *.ini pattern, tab order and signal wiring all keep their values. The existing tests are the guard. The drive-list test should still count exactly one Change when the same drive is set twice, and one when an empty box is first given a drive. The find tests should pass unchanged apart from the qualified names. If they compile and pass, the move is complete.